The profile key names (EthMAC, LastMAC, IncrementMac, CashDeskID and the rest) are typed out as separate string literals in several files. A typo or a rename in one place silently breaks the others. We want every file to use one shared spelling of each key so they cannot drift apart.

In this file the anonymous namespace builds macKey, lastMacKey, incrementMacKey and cashDeskIdKey with QStringLiteral from hand-typed names. Other files do the same for their own copies of these names. Those include the key table, the window's field table, the profile-file key list, and the write-group table with its space-separated key string. Nothing ties these copies together. The cause is simply that no shared definition exists. I would rather point every use at one ProfileKey namespace of const char* names than keep per-file QString constants. A char pointer fits the existing KeyInfo and TextField tables directly. Here each one gets wrapped in QLatin1String to make the QString.

The keys are plain ASCII, so the Latin-1 conversion gives the same strings as before. The QString names in this file stay the same, so the code that uses them does not change. A test should check that every ProfileKey name matches the key written to and read from the settings file. It should also check that the per-group key lists come out the same as the old space-separated strings.